Parts of the sources, including the command-line option tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This means any formatting check fails, and reviews of later edits fill up with unrelated whitespace churn. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same: every string, option, message and test expectation keeps its current meaning.

The option tests build argument vectors and check what `ParseCommandLine` produces. Several lines there do not match what the formatter emits. The `ParseCommandLine` call in the `Parse` helper is one. The `EXPECT_EQ` on `typeFilePath` with its `u8path("colours/営業部.type")` is another, and so are the two `UsageCase` entries that carry the long `--by` message. Each of these probably exceeds the column limit. Other spots are simply packed differently from what the tool emits: the long `Parse({...})` argument list, the `units` table of `PeriodUnit` pairs, and the list of help strings that are looked up in `p.out`.

These lines do not match what the formatter would produce. The same is true elsewhere. The `ParseCommandLine` source has an over-long footer literal and hand-wrapped `add_option` calls. `KeyOf` puts its `switch` returns on the same lines as its cases. The breakdown and period-preset tests contain long loops and initializers. So I am treating this as a tree-wide formatting pass, not a fix to one file.

I will run the configured formatter over the files and accept its output as it comes, rather than fixing lines by hand or fencing regions with format-off comments. Hand-fixing would drift again the next time anyone saves with the tool. Format-off guards would keep the current layouts, but they would spread exceptions through the code for no real gain. Some results look a little odd. The `Parse` argument list lays out in two aligned columns, and the first two `UsageCase` values share a line. I accept these because the goal is that a second run of the formatter is a no-op.

The part that needs care is string literals. In the footer, the formatter breaks one literal into two adjacent ones. Adjacent literals concatenate, so the text is identical, but I will confirm that the split falls between complete UTF-8 characters and that the wording stays whole. The `--by` usage message only moves onto its own line after `return usage(`. The tests look for the substring "--by は --json、--xlsx、--report か表示の表と使います", and that substring must still appear unchanged. The Japanese text is multibyte, and the tool probably counts bytes toward the limit, so these lines wrap sooner than they look on screen. That is expected, not a mistake.

Nothing else should change in meaning. The `if (!typeFile.empty())` line gains a break before its body but no braces, and its single statement stays the body. The lambda in the breakdown test's `kOptions` table, the `SCOPED_TRACE` message and the `Text` helper only move around. In the `KeyOf` switch, every case still returns the same expression. The long loop header in the breakdown fixture keeps the same start date, end date and step. One comment in that fixture gets pushed onto a continuation line, and it still reads correctly.

No new test is needed. What pins this down is that the whole suite builds and passes with every expectation untouched. That includes the `CliUsageErrorTest` cases, the `--help` check that each option and mode name appears in the output, the `--by` unit table, and the period-preset label list. After that, running the formatter once more over the tree should leave every file byte-for-byte the same.